The test video reader keeps each packet's bytes but not its times. That means tests cannot check that a recording holds one sample per picture, at the camera's rate, with times that keep growing. The reader should also give each packet's decode and presentation time in seconds, and mark where a packet has none.

Right now ReadFile appends a packet's bytes to out->packets when options.packets is set, and it drops packet->dts and packet->pts. The new tests cover sliced pictures and a camera whose clock stands still. They need to assert that the MP4 holds one sample per picture and that its times rise steadily, so those times have to come out of the reader. I'll add packetDts and packetPts to File, keep them parallel to packets, and fill them in the same branch, so the three vectors always line up by index.

I'll convert to seconds with the stream's time_base through av_q2d. That is easier for tests to compare than raw ticks in whatever time base the container uses. AV_NOPTS_VALUE becomes NaN, not zero or -1, so a missing time can't pass for a real one. For that I include <cmath> for std::nan.